Several JACK-based test fixtures repeat the same setup in their SetUp. Each one starts a JACK server, then keeps resetting the MIDI service until the virtual instance shows up. Copies of this drift apart. The sequence should live in one shared place so every fixture brings up JACK the same way.

In SetUp, this fixture first skips when the soundfont is missing. It then calls startJackServer with a throwaway server string and asserts on the returned handle. Next it runs an eventually loop that calls midiservice_testing::resetService and checks instanceNamed(kMidiVirtualInstanceName) until that is non-empty. At least one other fixture, the one that later creates a "kvcontrolport" PortProbe, has an identical block. I'll move the start-and-wait into one shared helper, startJackForTheService, that returns the jackd handle. It should return an empty handle when either the server fails to start or the service never sees the virtual instance. That lets each fixture keep a single ASSERT_TRUE, now saying "no JACK server came up".

The cost is that the two failure messages merge into one. That is acceptable for a test precondition. The helper has to keep the reset-inside-the-poll behaviour, because the service only picks up the new server after a reset. The fluidsynth Peer setup that follows still assumes the server is up, so I'll leave it unchanged. I still need to check the other JACK fixtures and convert them too. The existing tests cover the helper, since they fail in SetUp if it misbehaves.